Which build of the four-lane source loops runs (AVX2 or baseline) is chosen by one mutable global. It is set during static initialisation, and the tests flip it to exercise the baseline build and then put it back. Because of this, no audio block may run while a test switches builds, and the choice cannot be made per call or per audio context. I want each caller of the transfer evaluation to say which build to use. The processor should still be asked whether AVX2 is available, but no global should be written anywhere.

Right now TransferModel::evaluateTransfer takes a position, an output buffer and a count. It reads the global useAvx2Lanes to decide whether to take the AVX2 path, inside the TONWELL_HAVE_AVX2_TRANSFER block. That global is set during static initialisation. The tests in this file work around it. compareAt saves the value, loops over {processorLanes, false} writing useAvx2Lanes each time, and restores it at the end. The forEachLaneBuild helper does the same. This is shared mutable state, which is why the comment warns that no audio block may run meanwhile. It also means the choice can't belong to the audio thread's context.

My plan is to replace the global with a function, processorHasAvx2(), that only reports what the processor supports and keeps nothing. evaluateTransfer gains a bool useAvx2Lanes parameter. It is marked [[maybe_unused]] because builds without TONWELL_HAVE_AVX2_TRANSFER ignore it. I considered two alternatives. A defaulted parameter on the member would hide the choice from callers. An ifunc resolver is out because it runs before the sanitizers' runtimes are ready. An explicit check that the caller passes along is simplest, and the audio thread can take the answer from its context.

In this test file, transferAt gets a trailing parameter that defaults to processorHasAvx2(). That keeps the many existing call sites unchanged, while checkMonopoleSums can pass its lane choice through. checkMonopoleSums now takes the flag because forEachLaneBuild calls check(avx2). CountSelectsTheEntriesWritten calls evaluateTransfer directly, so it passes processorHasAvx2() explicitly. compareAt loops over {processorHasAvx2(), false} and passes avx2 straight into evaluateTransfer, with no save or restore. Elsewhere, the fuzz harness and the random-scene comparison get the same treatment. The real audio path and scene loading probably call evaluateTransfer too and need a look; the audio block should take the flag from its context rather than calling processorHasAvx2 each block.

One edge case: on a processor without AVX2, both loop iterations run the baseline build. That is harmless; it just repeats the same check under the same baseline trace label. The flag must never be true on hardware lacking AVX2, which is why the test defaults all come from processorHasAvx2() and never a literal true. The default argument of transferAt is evaluated at each call. That is fine because processorHasAvx2 keeps nothing, so each call asks the processor again.

The tests should pin down two things. Both builds agree with evaluateTransferLiteral, within the existing tolerances, at every source-count remainder. The count semantics must also hold in either build: entries beyond count are left untouched, and a negative count writes every frequency. The existing comparisons already cover the first once they receive the flag instead of mutating a global. Their passing also shows that nothing still depends on the old global.